Writing a planned file still works out its image format again from the target's extension. Each step repeats the lookup or compares suffix strings: the write options, the size limit and the Qt encoder with its "png", "tif" and "tiff" checks. The format the user picked for an output is therefore never carried through to the write. It is rebuilt from text, and the places doing that can disagree or miss a spelling. Every planned output file should carry the format it is to be written in, so that everything downstream acts on that one choice.

Today planClaiming builds each PlannedFile with only a source, a page and a target path. The run's two entry points, planOutputs and planEveryOutput, pass it a folder and an extension string. Downstream, writeOptionsFor and sizeGoalFor each call formatForExtension on the extension with its dot stripped. encodeWithQt branches on the raw QByteArray suffix, so TIFF is matched by two spellings and JXL's lossless case by name. The plan already knows which output a file belongs to, and in planEveryOutput each OutputTarget has a format. That knowledge is dropped at planning and rebuilt from strings later.

I want planClaiming to take a const ImageFormat pointer and stamp it on every PlannedFile beside the target. planEveryOutput passes outputs.at(k).format, so a file keeps the format of its own output, not one guessed from the folder's extension. planOutputs has only an extension, so it does the single lookup itself with formatForExtension(extension.mid(1)). That pointer can be null for an unknown extension. The writers now take an ImageFormat reference, so whoever dereferences it must check first, as the benchmark caller does with its format check before writeImageFile. I keep the pointer rather than copying the struct, since the registry probably outlives any run. I pass it as its own parameter rather than folding it into ConversionSettings, because it belongs to the output, not to the settings.

The wider job is switching writeOptionsFor, sizeGoalFor, writeImageFile and the size-limited writer to take the format. encodeWithQt then branches on TargetControl and losslessKey instead of suffix text. A test should check that planEveryOutput gives each file the format of its output index across several outputs, and that planOutputs matches formatForExtension, including a null result for an unknown extension.